When a book fails to install on the pen, the wording the parent sees depends on where it shows up. The book dialog, the install queue and the factory reset each keep their own text for the same failure. The queue even reaches into a private helper of the book dialog to borrow its sentence. The texts can drift apart, and any change to the wording has to be made in several places. We want one place that describes each download and copy failure, so every screen says the same thing about the same failure. The current wording should stay as it is.

At present the book dialog's `book_detail` namespace holds two switch functions. `_downloadMessage` turns a `DownloadError` plus its detail and the support address into a Turkish sentence. `_penMessage` does the same for `PenInstallError`. `downloadFailed` and `installFailed` wrap these into an `Outcome`. The pen operations code has its own `installFailureMessage`. It writes shorter lines for the same pen errors, such as "Kalem bağlı değil." and "Kalemde yer yok (%1).", and the factory reset lists these under a book's title. The install queue dialog calls `book_detail::_penMessage(PenInstallError::penMissing, QString())` directly, so an underscore-prefixed helper has become part of the header's surface.

The cause is simple: each screen wrote its own text. Once the long and short forms live in different files, nothing ties them together. The underscore names show these were never meant to be shared, yet the queue already shares one.

I'll move both tables into their own install-level unit, next to the downloader and installer types. The download text stays a plain `QString` function. For pen errors I want one switch that returns both lengths at once, a `sentence` for the dialogs and a `brief` for the reset list. That way, adding an error kind forces both forms to be written in one place. I could have kept two separate functions, but then the paired switches would drift the same way they do today. I could also have had pen ops call into the book dialog's namespace, but that would make install code depend on a UI component.

Edge cases are about keeping the text identical. The brief forms used `.arg(detail)`, and I'll build them by concatenation instead. That gives the same output even if `detail` itself contains a `%` marker, since a single `.arg()` does not rescan the inserted text. The unreachable end of each switch uses `Q_UNREACHABLE()` instead of returning an empty string, which matches what pen ops already did. The tone and retry flags in `downloadFailed` and `installFailed` stay tied to `cancelled` and `noUrl` exactly as now. Only the text source changes.

Alongside this, the declarations of `_downloadMessage` and `_penMessage` leave the book dialog header. The book dialog, install queue dialog and pen ops include the new header. Pen ops returns `.brief`, while both dialogs use `.sentence`. Any existing tests that call the underscore helpers probably need to move to the new functions, which I still need to check. A test should pin each `DownloadError` and `PenInstallError` value to its exact sentence. It should also check that the detail and support email are placed where they belong, and that every pen error has a non-empty brief equal to the old pen-ops text. For the missing pen, the queue's reason should still match the dialog's sentence.